The test slapd can serve TLS only through StartTLS on its plain ldap:// listener. Nothing exercises an ldaps:// ServerURI, where TLS starts from the first byte. When TLS is on, the test server should also offer ldaps so that the library's ldaps path, including certificate verification, gets tested.

Right now Slapd::Start picks one free loopback port per attempt and spawns slapd with "-h" set to uri() alone. It counts the start as successful once Listening(port_) is true. With tls set, that still gives a single plain listener, and TLS can only be negotiated through StartTLS. I want a second listener on its own port when tls is on. slapd's -h takes a space-separated list, so I join uri() and an ldaps URI built from a new ldaps_port_. A non-TLS start keeps exactly the old arguments.

The retry loop exists because a port can be taken between the probe and slapd's bind. With two ports that race can hit either one, so I pick both inside the same attempt. Readiness has to require both listeners, or a test could connect to ldaps before it is bound. Without tls, ldaps_port_ stays 0 and is never checked. A test should pin down that an ldaps URI with the server's CA succeeds, and that the stranger CA fails.